When the app quits, or gets SIGTERM or SIGINT, it ends without stopping the Korvix service and without saving the store. Unsaved changes may be lost and the link may not close cleanly. Quitting or being signalled should stop the service, save pending changes, and exit normally.

Today main returns app.exec() directly, so nothing runs once the event loop ends. m_korvixService is never stopped at exit, and the main ModelContext's pending changes are never saved. A SIGTERM or SIGINT probably kills the process outright rather than ending the loop. I want one teardown path that both a normal quit and a signal go through. I'll add a shutDown() on the app class that stops the service and then saves the main context if hasChanges() is true. A failed save gets logged through lcApp with the error text, since nothing else can be done at that point. main connects a signal-watching object, TerminationSignals, to QCoreApplication::quit, keeps the exit code from exec(), calls shutDown(), and returns that code.

Doing the teardown after exec() is better than doing it in a signal handler, because the work then runs on the main thread through the normal loop exit. I still need to check that the store is closed properly after this, and whether stop() may block. The integration test should send terminate(), wait longer for the process to finish (up to 30 seconds), and assert QProcess::NormalExit. That confirms the signal now goes through the event loop instead of killing the process.